Opening files for writing is done by hand in several places. The public OutputFile and a private copy in the toolchain each call open(2) with the same flags and close the descriptor themselves, while an RAII descriptor class already exists but lives in the mapped-file header. There should be one shared descriptor owner with read and write openers, so that callers stop duplicating raw-fd lifetime code.

Today OutputFile holds a raw int fd_. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It declares a destructor and deletes copy. Its close() clears fd_ and then throws on failure. The toolchain repeats nearly the same class, with a destructor that calls ::close on fd_ without checking it. Meanwhile FileDescriptor, with its static open_for_reading, sits in mapped_file.hpp, even though it has nothing to do with mapping. I want to move it into its own file_descriptor header. Reading and writing become free functions, open_for_reading and open_for_writing, which keep the same flags.

OutputFile then holds a FileDescriptor. The hand-written destructor and the deleted copy operations go away, because the member is move-only and closes itself. close() just checks file_.close(), which already hands the descriptor off before closing. The toolchain drops its class and uses a small function that wraps open_for_writing, so it keeps converting errors through rethrow_as_io. Files that included mapped_file.hpp only for FileDescriptor switch to the new header. Call sites of the static opener change too. A test should check that opening, writing and closing an OutputFile still truncates the file, and that a missing directory still throws.